Today the element database fills in little beyond each element's identity data and its atomic number. The loader for physical properties only writes atomic numbers, so radii, melting and boiling points, density, thermal data, oxidation states, ionization potentials, X-ray fluorescence and binding energies, and abundances all stay empty. Anything that shows or computes with these values has nothing to work with. The wanted outcome is a fully populated table, still built at compile time, where genuinely unknown values keep reading as "no data" and do not turn into misleading numbers.

Right now LoadElementDatabase runs the two identity loaders and then a small LoadAtomicNumbers helper. That helper is a placeholder for the physical property loader and only sets AtomicNumber for every z from 0 to LastElement. The rest of each ElementRecord is whatever zero-initialisation of ElementTable leaves behind. The per-category loaders (physical, chemical, X-ray, abundance, facts) need to be wired into the build. Each will be a long run of per-element calls, so this file needs setters those loaders can call, in the same style as the existing AddIsotope: constexpr, taking the table and z, and writing one record.

I am writing one setter per data group and not exposing the record for direct writes. That keeps the loaders to one line per element and puts the unit conversions in one place. The source gives atomic radius in nanometres, but the record holds angstrom. So SetPhysicalProperties multiplies by 10, and it must leave NoData untouched, because scaling the sentinel would make it look like a real radius. SetPhysicalProperties also sets AtomicNumber. With LoadAtomicNumbers gone, atomic numbers are written from this path. That probably needs a check that every z from 0 to LastElement still gets a call, including entries with no physical data, which would pass NoData everywhere.

Oxidation states have ten slots in the record but the data only fills eight. SetOxidationStates copies slots 1 to 8 and deliberately leaves 9 and 10 alone. It takes a fixed-size int array reference so a wrong count fails to compile. Fluorescence and binding energies use the same pattern, sized by FluorescenceLineCount and BindingLevelCount. In those arrays a missing line is 0.0, not NoData, which matches how they are read downstream. Ionization potentials set indices 0 to 2. Abundances cover three fields with their own units: atom percent for the solar system, mg/kg for the crust, mg/L for sea water.

The store's comment says the loaders write disjoint fields, so their order does not matter. I still need to confirm that no two setters overlap. AtomicNumber should come only from SetPhysicalProperties, since the identity loaders probably don't set it. Tests should use static_asserts on the constexpr table. They should check a known radius converted from nm to angstrom and a NoData radius that stays NoData. They should check that AtomicNumber equals the index for every element, and that oxidation slots 9 and 10 are unchanged. Finally, they should check that a missing fluorescence line reads 0.0.